When the store reports on a file that sits beside its memory file, such as a copy kept aside or the lock file, the message shows the full memory-file path followed by a suffix. The long path repeats the store name that the line already gives. These sibling files should appear by their bare file name, while the memory file itself keeps reading as "the memory file".

Today `name_store` registers rewriting rules in `naming_`. These turn "Memory file X" into "The memory file", lower-case "memory file X" into "the memory file", and any bare X into "the memory file". `without_store_name` then applies them to each string message. A path like X plus a suffix (the lock file, or a copy kept aside) is caught by the bare rule, so it comes out as "the memory file.lock". That is wrong, because the message is about a different file.

I'll add one more rule: the escaped path followed by a lookahead `(?=\.\S)`. It matches only when a dot and a non-space character follow, so a path that ends a sentence with a period is not affected. The replacement is `os.path.basename(path)`, with backslashes doubled because it is used as a `re` replacement template.

The rules are probably applied in order. If so, this rule sits after the bare-path rule and would never match, and it needs to go before that rule. I still need to check the loop in `without_store_name`, and move the rule if order matters.

Tests should cover these cases: a lock-file path comes out as just its file name; a copy's path comes out as just its name; "Memory file X." at the end of a sentence still reads "The memory file."; and a Windows-style basename containing a backslash survives the replacement.